Both watch source files keep their own identical copies of the error printer that writes "delist-planner watch: …" to stderr, and of the rule that picks the data folder (the --data-dir value, or the default folder when it is empty). Two copies of the same rule can drift apart, and then `watch add` and `watch run` could disagree about where the store is. Each should be defined once and shared. The batch command's own error printer should also get a name that says which command it speaks for. No message text, prefix or exit code should change.

Today the watch command's management file and its run file each have a private `PrintError` in an anonymous namespace. Both write "delist-planner watch: " plus the text to stderr and flush. Each also has a private `DataFolder(const WatchOptions&)` that returns `DefaultDataDir()` when `options.dataDir` is empty and `PathFromUtf8(options.dataDir)` otherwise. `OpenStore` in one file and `WatchRunMain` in the other both depend on that helper. They must agree, because the run takes its lock and opens its store in the same folder where `add` saved the keyword. Keeping the rule in two places is the real problem. The error printer being copied is smaller, but it is the same kind of problem.

My plan is to move both helpers into one place that both watch files can use. I'll name them `PrintWatchError` and `WatchDataFolder`, so their names say which command they belong to. Call sites change only in name. `OpenStore` calls `StoreFileIn(WatchDataFolder(options))`, `WatchRunMain` sets `data` from `WatchDataFolder(options)`, and every `PrintError` call in the two files becomes `PrintWatchError` with the same arguments. Where the longer name pushes a multi-line `Say(...)` call past the line limit, I reflow it. The strings and the way they are joined stay as they are.

That leaves the batch file as the only one with a bare `PrintError`. It writes a different prefix, "delist-planner batch: ". With a command-named `PrintWatchError` now shared across files, a plain `PrintError` is confusing, because a reader can't tell which prefix it writes without opening it. So I rename it `PrintBatchError` and leave its body alone. It stays in the file's anonymous namespace, keeps the same prefix, and still flushes stderr. I also update every caller in the file: `WarnOfAnOpenCookieFile`, the repeated-keyword notes in `DistinctKeywords`, and each error path in `BatchMain`. Those paths cover option errors, the keywords file, the own-items file, the cookie file, the missing home folder and the demo marketplace. The exit codes next to each call stay as they are. I considered moving the batch printer into the shared place too, but only this file uses it, so it stays local.

The batch command works out its data folder inline with the same expression on `options.dataDir`. I am leaving that alone. It reads `BatchOptions`, not `WatchOptions`, and right after that line it refuses an empty result with its own message instead of falling back to the current folder. Merging it with the watch rule would mean changing a signature for one line, and it could blur that refusal. The shared place probably needs a declaration that both watch files include. Someone should still check that no other file defines a function with the new names, so the build does not run into duplicate definitions.

I need to watch a few edge cases. The watch printer now has external linkage, so it must be defined exactly once. Both watch files drop their local copies completely, so no private copy can quietly shadow the shared one. `Notify` in the run file also reports a failed desktop notification through the renamed call, so it keeps the watch prefix. The `SetBatchLanguage` `using` at the top of the management file shows that the `Say` language setup is shared with batch. I am not touching it.

Tests should check what users see. A `watch` option error, a `watch remove` of an unknown keyword, and a `watch run` with an empty list should each print a stderr line that starts with "delist-planner watch: " and give the same exit codes as before. A `batch` run with a missing or empty keywords file should still start its line with "delist-planner batch: ". For the folder rule, `watch add` with a given --data-dir should create the store there, and a following `watch run` with the same --data-dir should find that keyword. With --data-dir omitted, both should use the default folder.